The list-output settings dialog offers no way to print the parts list in the GOST 2.304 drawing font. Users need a third checkbox, "Шрифт ГОСТ 2.304", off by default and remembered between showings like the range style. The dialog must still sit in the right place over the main window once it grows.

The settings dialog has two boxes above the buttons, the range style and the change sheet, and together they take 735 twips. The open-design output test expects the dialog to be 3795 − 735 twips below the main window, because those boxes lift it by their height. A third box for the GOST font goes under chkRegi. That makes the extra height 1065 twips, so the dialog grows and moves up by the same amount. The test's expected offset has to become 3795 − 1065, and its comment has to speak of three boxes instead of two. The rest of the test, about the output button lining up with the list and clicking through to the result window, stays as it is.

I keep the same placement logic rather than anchoring the dialog differently, so the sole variable is the added height. The settings tests need the same 1065 in the dialog height and in the button position, both with and without the design-variants row. They should also check that chkGost shows its whole caption, sits below chkRegi, starts unticked, is remembered after output, and can be cleared again.